When a calculator shows a long computed result, the field may scroll so that only the end of the number is visible. The sign and the leading digits drop out of view, and the value gets misread. Results the program writes should show their start, while text the user types should keep the cursor where the user left it.

The screenshot scene for the impedance calculator stops at the series warning. Nothing captures what a long result looks like in its box. Related tests now expect a program-written field to have its cursor at position 0, and typed text to keep its cursor. That makes the start of the text the visible part. I want a picture that makes this visible as well as a test. I pick the Zout radio and enter small negative real and imaginary parts with many digits. I set Z2 and its imaginary part to 0. The computed value is then probably long and carries a sign, which is the case where the front of the number would otherwise be scrolled off.

I save it as "impedance-long-result" after the existing shots, so the earlier scenes are unchanged. I use the same kit.Click/kit.Type/kit.Save calls as the rest of the scene. The pi-network scene gets a matching long-result shot. The real check stays in the form tests, which assert the cursor positions. This screenshot only documents the look.